The congestion tests only partly check what the station does with the radio's answers. After a cycle, only one or two counters are looked at. A radio that merely echoes the "wrlsstat" request is not followed to the end of its cycle. The per-tick rules in the wireless-stats tests run against a fake sender, so nothing proves that the station's own telnet client, login script and rules work against the simulated radio's congestion menu. I want the full counter set checked, the echo case followed through, and one run against the simulator, so that a broken station–radio exchange fails a test.

Today the `cycles` test opens a cycle, answers the login prompts and lets the text run out so the tick ends on the same connection. It then feeds the next tick a single answer with 40 retry errors three ticks into the run and expects "blacklist" and "exit". Its counter checks are thin. After the first cycle it only confirms that `rxPackets` is empty. After the blacklist it only compares `rxPackets` with "10" and `wirelessTxBytes` with "4000". A swapped field, or a byte copy taken from the wrong position, would pass.

The finer cases live in the wireless-stats tests' `tick` rows: the answer fills the counters, an echo keeps them, the first tick of a run reads nothing, a lost connection reads nothing, and an answer that runs out is read again. Those rows drive `balancingTick` with a lambda that only collects bytes. I am dropping them there. The echo case in particular should be shown where it matters, against a real socket, so it needs a home in this file.

In `cycles` I add a helper that joins all ten `LinkStatistics` fields into one string. I snapshot it before anything runs, and after a cycle I compare against that snapshot instead of assuming the fields start empty. After the radio echoes "wrlsstat\r\n" on the second cycle, the next tick must end with "exit\r\nQ" on the wire. The radio must see a second disconnect, and the counters must still equal the snapshot: an echo is no answer, but it ends the cycle. The 40-retry-error answer then gets its own third cycle, so the disconnect count it waits for becomes 3. The full counter string must read "10 20 3000 4000 1 2 5 40 3000 4000", which pins both the eight parsed counters and the two wireless byte copies taken from the third and fourth fields.

For the end-to-end check I add a test that starts the simulated radio in its congestion telnet mode. It connects a `TelnetClient` and steps `CongestionScript::advance` on each `waitForMatched` until the state reaches `kReading`, then confirms the simulator logged "login accepted". After that I call `WirelessStats::balancingTick` directly, passing it the last received chunk and letting it send through the client. I set `balanceCycles` to 1 so the first tick is already past the run's start. I use this rather than driving the whole `CongestionManager` because it isolates the script and rules from the manager's timers, which `cycles` already covers.

The awkward part is reading answers over TCP. The menu echoes the request, and chunks can arrive split or late. So for each tick I record how many chunks exist, send, and wait until some later chunk is a real answer: it parses with `parseAnswer` and does not contain "wrlsstat". One wait per request keeps successive answers from merging into one chunk. The loop is capped at 8 ticks and stops as soon as the scanning lamp turns to `Lamp::Congestion`, so a simulator that never gets congested fails the comparison instead of hanging.

After the loop the test must pin several things. The lamp is `Lamp::Congestion`, and the simulator logged "blacklist 1: scanning". Then I send `exitCommand()` and check for "exit" in the log, and send `quitKey()` and wait for the client's `closed` signal and "quit" in the log. That proves the station's own teardown bytes are what the radio understands. The file needs `<algorithm>` for `std::any_of`, and its header comment should mention the simulator test.